Recording from a capture device that takes interleaved access only currently goes through ALSA's plug layer and prints "<device> does not take non-interleaved access: converting through plug" before recording. Many real interfaces work this way, including sound server plugins and many USB and ARM devices. For them the detour and the notice are unnecessary, because the frames only need splitting into channels. Such a device should be read interleaved directly, with no conversion notice, and still record frame for frame. Devices that refuse the sample format or two channels should keep going through the plug layer and keep saying so.

Right now OpenStereoStream handles every refusal the same way. Whether the device refuses non-interleaved access, a format or two channels, the stream is closed and reopened behind plug. The test encodes this: the "tbusb" profile expects the line "tbusb does not take non-interleaved access: converting through plug" for both 16- and 24-bit takes, and the other profiles expect their format or channel refusal. The cost is plug's conversion on devices that would deliver the same frames directly. The fix I'm making is on the open side: when non-interleaved access is asked for and the refusal is exactly "non-interleaved access", I retry direct with interleaved access and set settings->interleaved so the capture path reads into a mixed buffer and splits it into planes.

I'm not asking for plug first and falling back, because that keeps the conversion for the most common case. If the interleaved retry refuses something else, such as the format, the stream still closes and goes to plug. The existing plug notice stays for everything except the access refusal.

For the test, tbusb's refused strings become nullptr, meaning no notice at all. The expectation is therefore an empty prefix before "Recording...". The other profiles keep their exact messages, so I compute `refused` once per bit depth and build the expected text only when it is non-null. The frame-index check on the take still has to pass for tbusb. That matters because a split that swaps or drops channels shows up there as a break. Playback expectations for tbusb (2 channels, 2 or 3 bytes) stay as they are. I update the header comment so it says interleaved-only devices are read interleaved.